The crypto layer can only do AES-CBC with a 32-byte key. Data enciphered under AES-128 or AES-192 keys, for example by other tools or with keys supplied by callers, cannot be enciphered or deciphered here, while ECB already accepts 16-, 24- and 32-byte keys. I want CBC with PKCS#7 padding to accept any of the three key sizes with a 16-byte IV. Bad sizes should be refused with the usual parameter error. The existing AES-256 entry points must keep behaving as they do now.

Right now the CBC helper `aesCbc` always hands `EVP_aes_256_cbc()` to `cipherOneShot`, so the public `aes256CbcEncrypt` and `aes256CbcDecrypt` only work with 256-bit keys. ECB already picks its cipher from the key length through `ecbCipherForKey`. That is the model I want for CBC: a small switch that maps 16, 24 and 32 bytes to the 128, 192 and 256 CBC ciphers and returns null for anything else.

I could widen `aesCbc` itself, but the AES-256 pair promises a 32-byte key by name, and its callers expect other sizes to be refused. So I leave that path alone and add a separate CBC path that accepts any valid key size. It refuses a null cipher or an IV that is not `Crypto::kAesBlockSize` long with `kCryptoParamError` and a message naming the allowed sizes. After that it calls `cipherOneShot` with padding on, just as the 256 path does. Decryption failures such as bad padding or bad length then come out of `cipherOneShot` the same way for both paths. The header gets a matching public pair that says so. `AESEncrypt::encryptData` with an explicit key should probably switch to the new encrypt call, so shorter caller keys work there. Its empty-data early return stays before the call.

The test should encrypt the NIST plaintext with the standard IV under the 128, 192 and 256 sample keys. It should check the first ciphertext block against the published vectors and check that decryption gives the plaintext back. It should also pin that a 20-byte key and a 15-byte IV each fail with `kCryptoParamError`.